The shared notice box always shows its button labels (OK, Yes, No) and the default warning title in hard-coded Chinese. The application is gaining support for showing its windows in the session's language, so these texts need to be translatable like the rest of the UI. Otherwise a translated session still gets Chinese buttons and titles in every message box.

Right now NoticeBox::show relabels the Ok, Yes and No buttons with fixed QStringLiteral Chinese text, and NoticeBox::warning passes a fixed "警告" title. Those strings never go through Qt's translation machinery, so nothing a translator installs can change them. The other dialogs in this effort are moving their literals to tr(), and the startup path now tries to install a catalogue for the session's language before it falls back to Qt's Chinese one. The notice box is the last common spot that would stay stuck in Chinese.

NoticeBox works through static functions and is probably not a QObject with Q_OBJECT, so tr() is not an option here. I'll use QCoreApplication::translate with a fixed "NoticeBox" context, which lupdate still picks up. The Chinese source text stays the same, so when no catalogue matches the output is exactly what it is now. That matches the plan of showing the texts as written and Qt's own dialogs in Chinese. I'll also split warning onto several lines for readability. A test should check that with no translator installed the labels stay "确定", "是" and "否" and the warning title stays "警告", and that an installed translator for the "NoticeBox" context replaces them.